The structure panel's tree hand-builds its own palette: panel background, panel foreground, accent highlight and white highlighted text. Other panels need the same look, and each copy can drift. Panel colouring should be defined once and applied the same way to every panel widget.

Right now StructurePanel's constructor copies _tree's palette and sets five roles. Base and Window get theme_color("panel"), Text gets "panel_fg", Highlight gets "accent", and HighlightedText gets Qt::white. Then it calls setPalette. The code is correct, but it is a recipe other panels probably repeat by hand. If the theme keys or the highlight text colour change, every copy has to be found and edited. I am moving the recipe into a shared helper, use_panel_colours, and calling it on _tree. It keeps the same five roles and the same colours, so the tree should look exactly as it does now.

I prefer a helper that takes a widget over a style sheet. A style sheet would override the per-item delegate and header styling. The helper still needs to live where other panels can reach it, and other palette copies should be switched over once I find them.

A test should check that after construction the tree's Base, Window, Text, Highlight and HighlightedText roles match the theme values.